Every run of the program pays a start-up cost for the temporary-file slot table: it gets initialised by a loop at start-up that touches its 2 MB, a page per slot, even when no temporary is ever named. The table should instead start zeroed with the program image, at no run-time cost.

Each Slot pairs a `std::atomic<int>` state, which has a default member initialiser of kFree, with a `char path[kSafeOutputPathBytes]` that has none. Because the path is left uninitialised, the implicit constructor cannot make the table constant-initialised. The compiler therefore emits a dynamic initialiser that walks every slot at start-up to store kFree. Each store lands on a separate page, so the whole 2 MB becomes resident before main does any work.

The fix is to give path a constant initial value of `= {}`. Every member is then constant, and the table is zero-initialised as part of the image, probably into a zero-filled section that is never touched unless it is used. I prefer this to reordering members or lazily creating the table. Lazy creation would complicate the signal handler, which relies on lock-free slot states being valid at any moment. With static zeroing, state is kFree from the first instruction. That is probably also safer if the handler can be installed before dynamic initialisation runs.

The comment next to the struct should say why every member needs a constant value, so nobody later drops the initialiser. A `constinit` on the table would make the compiler enforce this, and is worth checking. A test could check that the resident memory at start-up does not include the table.